Several test suites each carry their own hand-rolled code for catching what goes to the standard error stream. The kill ring tests count bells with one version, the bind tests read text with another, and the terminal tests use yet another. Each redirects descriptor 2 with the same dup/tmpfile dance. There should be one shared capture that every suite uses, so a fix or quirk lives in one place.

In the kill ring test header, StderrCatcher flushes stderr, points descriptor 2 at a tmpfile, and restores it in its destructor. Its bells() rewinds the file and counts '\a' bytes. The ring fixture owns one as bells_, and other tests, including the undo tests that pull it in by name, build their own local catchers. The bind fixtures have a near-copy called StderrCapture that returns text, and the terminal tests have a capture_stderr template. Three copies of descriptor juggling invite drift.

I'll point this file at the shared harness fixtures header and make bells_ a qrtest::StderrCapture. That means the shared type has to offer bells() alongside the text reading the bind tests need. The stdio and unistd includes go away here, and the undo tests drop their using-declaration of StderrCatcher. Bell counts in the existing tests should stay the same. Nested captures also need a look: a local capture inside a test runs while the fixture's bells_ is already redirecting, so restoring the descriptor in the right order still matters.